Tests currently reach straight into the main window's session and assign to or read its public fields, such as the current account's SMTP host and the data module's tables. Session state should sit behind accessors, so that the session controls how its account, data module, zoom and timers change. The desktop tests need to keep working once those fields are no longer public.

Right now the desktop tests write `win.w->session->MyAcc.SMTP` directly to give the account an SMTP server before they exercise mailto links. They also read `session->dm.Spam` as a plain member. Once the session hides its account and data module, these lines stop compiling. In the other test files the same pattern becomes `account()`, `dm()`, `zoomLevel()`, `pageTable(page)` and `counting(Session::Countdown::...)`. I am following that pattern here.

A read-only `account()` cannot be assigned through, so I will not write through it. I will use the `editAccount(session, lambda)` helper that the other tests use to change the account. That keeps every account change going through one path the session can observe. I still need to check that `editAccount` is reachable from this test, probably through a shared test header. The Spam count check just becomes `dm().Spam->recordCount()`, and the expected value stays 2. The tests should still show that a mailto link opens a filled composer once SMTP is set. They should also show that spam mail raises no notice while the window is hidden.